Writing packed point records in PointsPhase::Write is slow because each record is appended to the image one at a time. Each chunk's contiguous run of records should go to the image in a single bulk write. A short write must still report the exact record index where it failed.

For every chunk, the present loop runs from chunks.First(k) up to end, which is the smaller of chunk.failedAt and the next chunk's first index. It calls image.Append once per record on &packed[n * size] and fails with whole.FailedWrite(c, n) on the first false. That is one call, with its own overhead, per record, even though the records in the range are contiguous in packed. I want one call per chunk. I'll use an AppendRecords-style method that takes a pointer, a record size and a count, and returns how many records it actually wrote. When the returned count is less than end - first, I report first + put as the failing index, so FailedWrite gets the same index the per-record loop would have given.

The image class needs that method, and it must return a record count, not a byte count. I'm probably safe when end equals first: the count is zero, and nothing should be written or fail. packed.data() + first * size also avoids indexing past the end when first sits at the buffer boundary. A test should force a short write partway through a chunk and check the failed index, and it should check that the x1 merge still runs only after a full write.